When a hand-edited owed-reports line such as "zalegle: 0 2143 x9" mixes valid report numbers with invalid ones, the reader keeps the line as unreadable yet still takes the valid numbers from it. A line that cannot be read in full should have no effect.

Today the parser reads a "zalegle:" line token by token. It takes every number that names a daily report, here 2143. It also keeps the whole line in the unreadable list, because 0 and x9 are not report numbers. So one line both acts and is reported as broken. Whoever fixes the file by hand then sees the line flagged and assumes it did nothing, but 2143 is already owed. I want the line to count as all or nothing: if any token fails, no number from it is taken, and the line is kept exactly as written.

The fix is probably to collect the numbers into a temporary set and merge them only once the whole line has parsed. I would not drop the bad tokens one at a time. The test case should expect an empty owed set. It should still expect the line in the kept list and the commented "# zalegle: 5" to stay ignored. The stop values should stay 0 and 0.